The start-up sequence always enumerates indexes 0 and 1 before asking for menu status. Some scenarios need to replay a start-up in which enumeration never happens. A scenario should be able to turn enumeration off while version, init and menu status still run. Existing scenarios must keep their current behaviour.

Today Plugin::StartUp calls Version, then Init, then enumerates indexes 0 and 1, then GetMenuStatus. For enumeration it uses EnumerateUTF16 with a 0x304-byte record when hostVersion is at least kUnicodeEnumerationVersion, and otherwise Enumerate with a 0xC4-byte record. There is no way to leave enumeration out, but RunCase needs to mirror what each scenario asks for. So I'm adding a boolean that defaults to true. Callers that only pass the host version keep the full sequence, and RunCase passes scenario.enumerate. The scenario type probably still needs that field, and whatever loads scenarios has to set it, defaulting to true.

While I'm in the enumeration block I'm folding the two branches into one loop over indexes 0 and 1. It uses a single 0x304 buffer, which is big enough for either record form, and picks the call by the version check. Version, Init and GetMenuStatus still run whatever the flag says. A test should cover both sides of the flag. With it off, neither enumerate call appears between init and menu status. With it on, each host version still gets the correct enumeration form.